Opening or saving a large log file gives the user no sign of how far along it is, and a slow open cannot be stopped. Loading and saving, in both XML and text formats, and CSV export should report progress as they go, so the window can show it. An open should be stoppable, and a stopped open must leave the current table exactly as it was. That includes when "replace" was chosen, and no row or reset notifications may be emitted. A save should always finish and write the complete file, whatever the progress display answers.

Today `AnyToCds` clears the table first when `clearCds` is set, then opens the file and parses it straight into `cds`. `DBToFiles` just dispatches to `saveXmlPacket` or `saveTextLog`. Neither takes anything to report through, so the user sees no progress on a big file. If an open could be interrupted halfway, the table would already be emptied or partly filled. The missing piece is a progress callback that can also answer "stop", and a load that commits to `cds` only once it knows it will not be stopped.

I am giving `DBToFiles`, `AnyToCds` and the CSV export an optional `FileProgress` (done, total) that returns a bool. The units differ by direction. Loading counts bytes read against the file size, since the row count is unknown until the end. Saving counts rows written against `recordCount()`. The XML reader reports after each chunk it reads and again every 1024 rows it meets. That gives updates mid-file, not just at the end.

For stopping, the obvious shortcut would be to keep clearing up front and let a cancel leave whatever was read. That breaks "the table stays as it was". So in `AnyToCds` the clear moves after a successful open. The XML loader gets `clearCds` itself, so it can decide when to clear. For text with a callback, rows go into a private `TReadingTable` first. Only if the read was not cancelled do I clear `cds` and copy the rows in under a `Bulk` guard. This also keeps rows the window logs during the read in their order. Without a callback nothing can stop the load, so the old direct path stays. A failed open still clears when asked, as before. Saves ignore the answer. A half-written log replacing a good one helps nobody, so a false return must not abort.

Edge cases matter for the reporting itself. The total must never change between reports. Values must never go backwards. The last report must equal the total, even when the final chunk is short. A stop can come on the very first report, before any rows exist, or on a later one after rows are already parsed. Both must come back with `ok` false and `cancelled` true, and with no further calls after the one that said stop. After a stopped load the `Bulk` guard (or whatever the loader held) must be released, so the table takes new rows normally.

The tests need a file large enough to span several read chunks. I am using 60000 random rows so mid-file reports actually happen. A `dump` helper serialises every stored byte of every row, so "unchanged" can be compared exactly. A small `Calls` recorder captures each (done, total) pair and can answer false at a given call.

The first test pins down these checks. Save and load reports grow to the total for both extensions, with more than four save reports. At least one load report falls strictly between 0 and the total. The round trip is byte-identical. CSV export reaches the row count too. The second test stops at calls 1 and 2, with and without clear. It checks the dump, the row count, zero `rowsInserted` and `modelReset` signals, and that a later `addRow` works. The third test overwrites the target with junk first, then saves with a callback that always returns false. The result must be ok, not cancelled, and byte-equal to a normal save.